The handheld's window only ever appears at the face photograph's native pixel size. On today's screens that is small, and with the desktop's scaling it can look blurry or tiny. Players want to pick a larger size, and to go full screen with the handheld as large as it fits and centred on black. The size should never go beyond what the screen can hold. Clicks and touches must still hit the right buttons at any size, with each finger holding its own button. While the game is paused, the window title should say so.

Right now TForm1 fixes its size to the base image's width and height. On non-compositing desktops it masks itself with the case outline in face units. Mouse positions go to the game as though window pixels were face units. That only holds at 100 %. Once the face is scaled, every hit test, the mask and the game's own drag of the window would be off. Nothing handles touch, so a touchscreen can press at most one button at a time.

I'll keep a zoom setting (zoom_) apart from the zoom actually shown (shownZoom_). A request the screen can't hold falls back to the largest step that fits, rather than being refused. fittingZoom does that, and the test pins down 400 % on 1920×1080 becoming 250 %. A FaceView holds the origin and scale. All mapping between window and face coordinates goes through it, so drawing, pointer updates and touches agree. Full screen just uses another view: the face fitted and centred, with a black background. The outline is kept once as caseOutline_ in face units. The in-window outline is rebuilt from it for each view. It has to be scaled one face unit at a time, like the photograph's corners, or the mask and the image would drift apart at the rounded edges. That happens in placeFace, which resizeEvent also calls.

Dragging becomes something the window does itself, with dragOffset_. The game's drag works in face units and would lag behind a zoomed face. Touch points are tracked in touches_ by their id, so releasing one finger lets go only of its own Control. wheelEvent adds up eighths of a degree in wheelSteps_ until a full notch, so high-resolution wheels don't jump a step per tiny event. takeWindowKey catches the keys that drive the window before they reach the game. Paused adds "(paused)" to the title. Elsewhere the key map gains F5, Space and letters, and main wires in settings and single-instance handling.

The tests should check window sizes at 200, 125 and 400 %. They should check that a click at a scaled point starts Game A and moves the player. They should check two fingers: Down held while Hit is pressed, each released on its own, with lighting that follows each finger. And they should check the paused title text.